The board is a fixed 640 × 640, so on a small laptop screen the window can be taller than the screen, and on a large screen the board stays small. I want an option that lets the board grow and shrink with the window. It should be remembered like the other options.

Today buildOptionsMenu builds one checkable entry per Options choice from a table of enum and label pairs. applyOptions pushes the marks, level and click-play choices onto the board widget and shows or hides the move panel. So a new choice needs one more row in that table, with its own mnemonic on the &window, and one call in applyOptions to turn fitting on or off on the board. The board does the scaling itself: it maps its logical 640 board onto the largest centred square and changes its own size limits and size policy.

The board alone is not enough. The central layout decides how spare space is shared, and with the move panel beside the board an expanding board still needs a stretch factor of 1 to take that space. It has to go back to 0 when fitting is off, so the fixed board does not get extra room. I set the stretch after setFitToWindow and read fitsWindow, so both always agree. The cast to QBoxLayout assumes the central widget uses a box layout, and that probably needs a check. To test, toggle the option and check the stretch factor and that the board resizes. Also check that a click beside a fitted board places no disc.